Writing a new file can silently overwrite edits someone else made after we read it. The file should be replaced or written in place only if it still holds exactly the bytes we read. If it was changed, shortened, grown or removed, it should be left alone and the caller told so.

Today the POSIX file steps can lock a whole file and write through a descriptor. Nothing checks that the target still holds what it held when it was read. The Windows target is being given an optional expected digest at Open, and before the rename it compares the file's contents under the same exclusive lock that the in-place writer takes. The POSIX side needs a matching check over a descriptor, and that is this function.

My plan is to fstat first, so a size mismatch answers "other" without reading anything. After that I hash the file with pread in 16 KiB blocks from offset 0. pread leaves the file offset alone, so a descriptor that is about to be written in place keeps its position. I retry on EINTR. Any other read or stat error has to be reported as unreadable, not as changed, so that callers can turn it into a write failure instead of a "changed" result. Where the POSIX callers use this still needs a look. The test should pin down several cases: matching bytes, one byte different and a longer file, each checked both with rename and with a second hard link that forces an in-place write, and an empty file and a missing file, checked with rename only.